Test temporary folders are created and cleaned up by hand in several places, including the settings-folder guard here, with slightly different error handling each time. Some tests leave folders or `PELLORA_REGISTRY_DIR` behind when an assertion fails early. Every test needs a single, reliable way to get a throwaway folder.

Today `ScopedRegistryDir` does all of its work in this file. It builds a `pellora-test-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and throws if that fails. It remembers any earlier `PELLORA_REGISTRY_DIR` and points the variable at the new folder. Its destructor restores or unsets the variable, then calls `remove_all` with an ignored error code. The image tests, the disk-store tests and `ModuleTest` each repeat the same `mkdtemp`/`remove_all` steps. `RegsvrTest` names its folder after the pid and only cleans up if it reaches its last line.

I'll move all of that into one shared temp-folder helper and make `ScopedRegistryDir` hold one. Its definition leaves this file, probably to an inline header definition; I still need to check where. That lets `<cstdlib>` and `<filesystem>` go from this file. `ModuleTest` can then use `ScopedRegistryDir` as a member instead of calling `setenv` itself.

Order matters: the destructor body has to restore the variable before the folder member is destroyed, and member destruction gives that for free. Tests should check three things. The variable is set while the guard lives and restored afterwards. The folder is gone after scope exit. Cleanup still happens when an assertion returns early.